The Form27 (点状图, dot chart) test only checks that the window opens through the window registry by its name. It never checks the real way users open it, from its button and its menu entry. I want the test to go through those openers and confirm that each one shows a single visible, modeless Form27. The same instance should come back on a repeat open, not a duplicate.

Right now opensOnceFromItsButtonName loads a stepped history and calls WindowCatalog::registerWindows(). It then asks WindowRegistry to show "Form27" by name. It checks that the result is visible, has modality Qt::NonModal, and is the same pointer when shown again, and then unloads it. That only proves the registry's name lookup works. It says nothing about whether the button or menu labelled 点状图 is wired to Form27. It also pulls the platform/WindowRegistry.h and shell/WindowCatalog.h includes into this test file just for this one case.

I'll rename the test to opensOnceFromItsButton and route it through windowsShownByOpeners. I pass it the form name, the 点状图 label and an empty extra list. The helper probably drives each opener and reports each shown window as a description string, and it probably handles registration, history and unloading itself. That needs checking, along with whether the empty list is the right argument here. The expectation is exactly two entries, both "Form27 visible modeless #1". That pins down three things: two openers exist, both reach Form27, and both land on the first instance, visible and modeless. Once the direct registry calls are gone, the two includes are no longer needed and can be dropped.